Scripts can overwrite attributes of a library item that come from the media file itself through setItemInfo. Names such as MediaType, FileSize, WM/VideoWidth and WM/VideoHeight are the likely gaps. Every file-read attribute should be refused with E_ACCESSDENIED, whatever the case of its name, so the values the file reports stay trustworthy. Ordinary tags must stay writable.

Today the set of attributes read from the file is decided by engine::IsDerivedAttribute. Its own unit test covers SourceURL, FileType, Duration, the three bitrates, Channels, FrameRate, FormatTag and FourCC, plus case variants like "bitrate" and "SOURCEURL". It also checks that "Bitrates" and "Name" do not match. That list leaves out MediaType, FileSize and the WM/VideoWidth and WM/VideoHeight pair, which are also read from the file. So setItemInfo probably lets a caller rewrite those. I also still need to confirm that setItemInfo consults this check at all before storing a value.

I want the rule enforced where callers meet it, on the item's setItemInfo, with E_ACCESSDENIED for the full set. Testing only the helper says nothing about what the control returns. So I am dropping the helper's unit test and pinning the behaviour in the library-objects test instead. That test should cover every file-read name, mixed-case spellings, and a near miss like "Bitrates", which must still succeed. The near miss shows the match is exact and not a prefix match. Editable tags such as Author and WM/Genre must keep returning S_OK.